Changing a GOOSE dataset warns only about some of the inputs that depend on it, and deleting a dataset warns about none. When a dataset's members change, including a mere reorder that shifts their indexes, every input of another IED that takes one of its members should be listed, on any subnetwork. The same list should appear when the dataset is deleted, in the dialog and on the command line.

Today `ModifyDataset` calls a local `SubscriberWarnings`. It collects the GSEControls under the dataset's LN whose `datSet` names the dataset. It then walks `InputsNamingIED` for the owning IED and keeps an input when `FindExtRefPublishers` resolves it to one of those controls. The message text is fixed to "modified dataset … check its connected address", so a delete path cannot reuse it. I plan to move this logic into a shared `DatasetSubscriberWarnings` that takes the verb and the suffix, so Modify and Delete word their warnings alike. The `delete` command help then also says it prints inputs that take a member of the removed GOOSE dataset. The case I most want covered is a publisher whose GSEControl sits in a different logical device from the data the input names, reached over the GSE's subnetwork.

To test that, I probably need to give `goose_across_ld.scd` a real dataset `DS` in `QB2/LLN0`, published by `gcb`, holding `LLN0.Mod.stVal`. That member then appears as a new P output in the mapping outline. So both outline expectations in `PublisherInAnotherLogicalDeviceOnTheSubnetworkOfItsGse` must gain "P / QB2/LLN0.Mod.stVal", while the inputs and the mapping stay as they are. The dataset test should pin down five cases. A rename lists nothing. Removing the first member and deleting `DS1` in `goose_connected.scd` list R's inputs. A reorder and a delete of `DS` in the across-LD fixture list S's input with the right wording.